The demo back office can't exercise offline till sign-in. Its seeded world has accounts and registers, but nobody who may sign in on a till with a PIN while it is offline. There is also no mix of roles or PIN states to try: a manager, a second manager, an ordinary cashier, and a cashier whose PIN has already expired. Reseeding must also clear any till-related state left from earlier runs, so every seeded demo starts clean.

Today `seedWorld` builds accounts, registers and customers, and has no offline PIN holders. `seedDatabase` empties only meta, products, pack_barcodes, categories, removed_variants, sessions, shifts, carts and quotes before writing the world. The schema is gaining tables for tills, challenges, offline_cashiers, till_configs, ingested and approvals. Without clearing those too, a reseed would keep registered tills, outstanding challenges, stored PIN hashes and uploaded records from a previous run on top of a fresh catalogue. So I extend that DELETE loop to cover all six.

For the people, I fill the world's new `OfflineCashiers` list. Manager, cashier and the new supervisor and expired-cashier entries get fixed seed ids. Two new entries go into the id enum after `kLocationOutlet` so earlier ids don't shift. Where a person already has an account (manager, cashier), I reuse that account's id and email so the till and the back office agree on who they are. The manager covers both the shop and the outlet workspace; the others get the shop only. The expired cashier's `ExpiresAt` is `now - 24h`, relative to the seeding time, so it is in the past whenever the demo is seeded. The `Pin` field holds the names "manager", "supervisor", "cashier" and "expired". Each picks one of the configurable PIN settings, so the actual digits are never in the world JSON.

A test should check that reseeding empties the new tables. It should check that the four cashiers round-trip through `toJson`/`fromJson` with the expired one's timestamp kept. It should also check that an older world without `offline_cashiers` still loads.